The program crashes or misbehaves when it is started with argc of zero, because an exec call can pass no argv[0]. In that case it should start cleanly with an empty argument list and no program name. That way the host tool holds up under any launcher.

Right now main builds its argument vector from argv + 1 to argv + argc and passes argv[0] to programDirectory. When argc is 0, argv + 1 runs past argv + argc. That gives an invalid iterator range, and argv[0] is the terminating null pointer. Passing that null to programDirectory probably turns it into a path. That is undefined behaviour, and it could crash before zep::host::run is reached.

I'm keeping the fix at the entry point, so the rest of the host code sees ordinary values. When argc is 1 or less, the range collapses to argv..argv and the vector is empty. In programDirectory I pass an empty string instead of argv[0] when argc is 0. The simulated-from-program path then resolves relative to whatever an empty invocation yields. I still need to check what programDirectory does with "". A test should launch the binary with an empty argv and expect it to behave as it does when run with no arguments.